The drawing tests have grown repetitive and noisy. Several checks restate what a neighbouring case already covers. Others assert a getter right after the matching setter, or compare one computed value against another computed value instead of a known constant. Point comparisons are spelled out axis by axis in several places, and a single bad pose can produce a flood of failure lines. I want a leaner suite: no duplicated coverage, one clear failure message per broken case that names the inputs, and no test-only helpers left on the recording surface that nothing needs.

The 3D drawing tests check a lot, but much of it twice. `CentreOriginLeftwardXUpwardY` already loops over a table of surface sizes, checking the scale settings and `HalfDiagonal()` for each. After that loop it builds one more 200×100 surface and asserts the half diagonal again, then the pixel mapping through `PixelX`/`PixelY`. That tail adds nothing the table does not already pin, so I drop it. `ViewFieldWidensTheCone` asserts that `ViewField()` returns the 2 it was just given. That is a setter round trip, not the behaviour the test is named for. The rim label position that follows is the real check.

`CrossingsBehindTheCameraGiveNoLine` hand-builds two `ProjectedPoint` pairs, one crossing only the rear cone and a mirrored one crossing the front. The randomized `ClipLine` test further down compares random lines and poses against a double-precision reference. That probably exercises both ends out of view and rear-cone crossings far more thoroughly, so I remove the hand-made case rather than keep two sources of truth. I should still confirm that the random generator really reaches pairs with both ends outside the cone and one end behind the camera.

The Rotate and AddRing tests each compare a `Point3D` with three `EXPECT_NEAR`s at 1e-6, with the same context message repeated. I add a small helper, `ExpectNear(got, expected, what)`, next to `Describe` and use it in both. In AddRing, the point check moves into the loop that already walks the four lines, so each iteration checks point i+2 and line i+1 together. The tolerance stays 1e-6, as it was.

`NothingUndefinedIsDrawn` currently emits one expectation per recorded line, circle and print. A single bad camera pose can therefore spam dozens of identical failures. I collect every drawn coordinate and radius into one vector of floats and make a single `std::ranges::all_of` finiteness check per pose, tagged with `Describe(p)`. That keeps the diagnostic meaningful, because the pose is what matters, and it still covers every field the old loops checked. I need `<algorithm>` and `<vector>` available for this.

The sky model tests get the same treatment. In `FirstBuildSetsUpAndDrawsOnce`, the view field and scale origin assertions go; the scale origin is already exercised by the Draw3D surface tests. The sun and the four compass marks collapse to one `EXPECT_TRUE` per circle whose message prints caption, position and radius. `SunStandsWhereItsAzimuthSays` compared the sun to the "E" label's own coordinates. If both were wrong the same way, it would pass. It should compare against the literal (0, -1, 0), which the test's comment already states. The check that `ComputeSunPath` leaves the current state untouched becomes one combined expectation, with a message saying why it matters.

Once the surface-size tail is gone, `PixelX`/`PixelY` on `RecordingSurface` probably have no callers. I'll grep the tests before deleting them so nothing else breaks. What the suite must still pin down: the scale settings and half diagonal for every tabled size, cone widening with the view field, exact ring points and line order and colour, finite output for every degenerate pose, and the sun at the east horizon point for azimuth 90°. When any of these fails, the message should name the inputs.